Calling try_emplace on the identifier map with a string_view that points into an identifier already stored in the map can corrupt the new entry. Inserting in the middle, or growing the storage, moves the stored identifiers and leaves that view dangling. Such self-referencing inserts should just work, since callers naturally derive new keys from existing ones.

Right now try_emplace locates the sorted position. If the key is not found, it calls items_.emplace(at) and only afterwards assigns the identifier from the caller's string_view. If that view points into a stored entry's identifier, the emplace shifts elements or reallocates first. The bytes it refers to are then moved, reassigned, or freed before they are read. So a key derived from an existing entry, like a prefix of "deny-a", can come out as garbage. A short identifier held in small-string storage is especially exposed.

The simplest fix is to copy the identifier into an owned std::string before emplacing and move it into the new element. I also keep a fast path for appending at the end when capacity is spare, because then nothing stored moves and the view stays valid without a copy. Whether the now-unused <tuple> include can go needs a quick check of the header. The test should insert a four-character prefix of "deny-a" taken from the map itself, at a position where later entries must move. It should then check that "deny" sits in sorted order and that the size grows. The old assertion that "deny" is absent has to become "deny-".